In the compact (small) list view, each media row is a mess. The video name stretches with the row width, so on wide windows it runs under the strip of facts (duration, size, format, resolution) that starts at x = 300. The edit button after the name can land on top of those facts. The name also sits near the top of the row instead of lining up with the facts. Small rows should show the name and edit button cleanly to the left of a narrower fact strip. The large view should look the same as before.

Today `MediaBar::layOut` gives the name label a width of `qMax(120, width() - x - 300)` in both modes. In the large look the facts sit on a second line at (150, 37), so that width is fine. In the small look the info widget is moved to (300, 8) on the same line, but the name starts at x = 100 and still grows with the row. On any row wider than about 600 pixels it reaches past 300 and overlaps the facts. The edit button follows the name's right edge, so it ends up over the facts too. `DownedVideoinfoWidget::setBigDisplay` also uses one column table and a fixed width of 360 for both looks, so the fact strip takes more room than the compact row can spare.

I'll split the layout by mode. Small rows get a fixed name width of 300 − x − 28. The name then ends short of x = 300, which probably leaves enough room for the edit button before the facts. Small rows also get their own tighter fact columns (0, 66, 132, 226), text widths of 48 (76 for format), and a 300-pixel widget. The last text ends at 292, inside the widget. The large look keeps its columns and 360 width, with texts at 62 and 90. That last one is a near match for the old 92. I'm not shrinking the name against the info widget's live geometry, because both depend on the mode and fixed numbers are easier to check. In small mode the name and edit button also move down, to y 12 and 13, so they sit in line with the facts at y 8. The convert bar's small layout also puts its labels at x = 300, so the two kinds of row should agree.

A test should check, in small mode, that the name's right edge plus the edit button stays left of the info widget's x at several row widths. It should also check that the info widget is 300 wide with the date hidden, and that the large mode keeps its 360 × 42 size.